Right now the detail-report row filling (writing each row under the headings, reporting progress, flushing finished rows) only lives inside the report writer's query path. Nothing else can reuse it, and it cannot be tested apart from the database and the xlsx writer. I want it usable from anywhere with the same behaviour.

Today WriteReport has the loop inline. It pulls DetailRows from sorter.Next, writes each with WriteDetailRow at FirstRowOffset plus the running count, and every ProgressEvery rows does two things. It reports progress capped at 99, since 100 tells the window the job has ended. Then it calls writer.WriteRows and sheet.DropRowsBefore. FirstRowOffset and ProgressEvery are file-local constants there. I'll move the loop next to WriteDetailRow as a function in the shared report header. It takes a row source callback, the total, the sheet, the progress callback and a rowsComplete callback, so the caller keeps the xlsx writing and row dropping. This mirrors the FillSheetFrom contract that the comment names. The constants leave that file, since the other file already uses FirstRowOffset, and so does the now-unneeded algorithm include.

One edge case: the old division by total assumed total was nonzero. I'll guard progress with total > 0, and also let rowsComplete be empty. A test should check that rowsComplete gets the last complete sheet row at each ProgressEvery boundary. It should also check that progress never reaches 100, that a zero total sends no progress, and that the return value equals the rows written.